The generated city ground looks too even from above. Roofs sit at nearly the same height and nothing stands tall enough to throw a shadow across its neighbours. Roof clutter is always a square stair or lift house, so the round shapes only ever come from trees. The block across the first downward avenue is dark and dull, and the works district's sheds vary little in height. I want more relief and variety: an occasional tower that shades the roofs around it, round tanks on some roofs, and that avenue block made part of the works district.

At present `Tree` draws a canopy dome itself. It picks a leaf colour, raises heights to base plus a rise that falls off with the square root of 1 − d², and colours the disc. `Building` sets the roof height h to `look.levelLow + look.levelSpread * random.Next()` and lays a flat roof. One fixture branch, for pick < 0.8, always places a rectangular stair or lift house a little above h, inside a stray block scope. So heights within a district stay inside a narrow band and nothing on a roof is round.

For round tanks I want the same dome shape as a tree crown, with a different rise and colour. Copying the paint lambdas would be wasteful. I am pulling the dome out into `Dome(canvas, cx, cy, r, base, rise, colour)` and having `Tree` call it with the rise it uses now, 0.035 * r / 3, and its leaf colour. Trees should come out exactly as before, because `Tree` draws from the random stream in the same order. The tank is a `Dome` at base h with rise 0.012 + 0.004 * r, coloured from `kGravel` scaled by 0.9 to 1.15. It appears with probability 0.35, and only when the smaller side of `in` exceeds 8. Its radius is drawn from 2.5 up to the smaller of 6 and half that side. Because that side is over 8, the upper bound is at least 4, so the radius range is valid. Since r is at most half of each side, the centre ranges in.x0 + r to in.x1 − r and in.y0 + r to in.y1 − r cannot invert. The tank branch returns early, so I still need to check what follows the fixture chain in `Building` and be sure skipping it is fine for a tanked roof. Otherwise the stair house stays as it was, minus the needless braces.

For towers, a 0.07 chance adds 0.08 to 0.16 to h. Everything later in `Building` that is keyed off h, such as glass strips at h − 0.004 and houses above h, then rides up with the tower. The shadowing itself should come from the existing light pass over the height field. Adding to h seems better than adding a separate tower look, because the tower keeps its district's paint and fixtures.

The works look gets retuned. I read its two level numbers as base and spread, though I should confirm the field order in `Look`. The base goes from 0.24 to 0.22 and the spread from 0.06 to 0.1, so the sheds sit a bit lower and vary more. The first entry in `kAvenuesDown` switches its block from `Kind::kShadowed` to `Kind::kWorks`, so that stretch reads as warm sheds instead of dark mass. While I am in the strip code I am making the strip box `const` and tidying its layout, with no change in behaviour.

One knock-on effect is that `Building` now calls `random.Next()` once more for the tower and, in the fixture branch, once more for the tank choice. That shifts every later draw, so the whole ground changes and not just where towers and tanks land. Any stored reference images or checksums for the ground will need regenerating, and seeds tuned for a particular look may need another glance.

A test should fix a seed and check three things. First, a tree drawn through `Tree` produces the same heights and colours as the old inline code. Second, a tank never paints outside `in` and never lowers a height below h. Third, tower heights stay within h plus 0.16 of the look's range.